When a user picks Discard at Exit or at a session logout, the discarded edits still end up in the settings file, so the next start brings them back. The settings file should instead hold the project as it was last opened or saved, while the window keeps showing what it shows. That Discard should count only for the edits it answered: anything changed afterwards still goes to the settings file when nobody can be asked. Separately, picking a FIFO in Save As must fail with "Not a regular file", leaving the pipe in place, making no backup and keeping the open project.

Closing goes through FormCloseQuery, which asks about unsaved changes, and then FormClose, which writes the settings file. A logout takes the CommitData path instead, with a callback that says whether the user may be asked. As far as I can tell, the write in FormClose takes the values straight from the window's controls. A Discard answer therefore lets the window close, but the edited Mainpath, Project, repeater type and mode still land in the settings file, and the next FormCreate restores them. The user said to throw these edits away, yet they come back on the next start.

I want the settings file after a discarded close to match, byte for byte, what a close without changes would have written. That means the project as last opened, or as last saved if there was a Save, together with the window's own entries such as the recent list. The on-screen controls must not be reverted: the window still shows 900 and Standard until it actually goes away. So I do not want to roll the controls back on Discard. I want the settings writer to draw from a snapshot of the project taken at open or save time whenever a Discard is in force. Restoring the controls would be simpler, but it changes what the user sees, and it breaks the case where the close is cancelled by something else.

That second case needs care. FormCloseQuery can return true while the window stays open, for example when a later step refuses. If the user then types 800, the earlier Discard must not swallow it. A later logout that may not ask anyone should write 800, which is the behaviour the existing test ALogoutWithoutQuestionsLeavesTheChangesToTheSettingsFile already covers. So the Discard has to be tied to the exact state it answered. Any further change should clear it, probably by comparing against a change counter or the dirty state recorded at the moment of the answer.

The tests should cover Exit and Logout, each both with and without a prior Save to 800. They should check that the settings file is written exactly once and equals the unchanged baseline. They should also check that the window still shows the discarded edits, that Recent File1 is still alpha.ini, and that a fresh window after FormCreate comes up with 800, Alpha and Expert. The separate test for a stale Discard writes once right after the answer and expects 300. It then edits and commits with no questions allowed, and expects 800.

The Save As path has its own gap. It checks for a directory already, as the taken.ini case shows, but a FIFO probably gets opened for writing, which can block, or gets renamed aside as the .BAK. The target must be refused before any backup step if it exists and is not a regular file. The message should read "Cannot write "<path>": Not a regular file", the FIFO should stay a FIFO, no pipe.BAK should appear, and the open project should still be taken.ini. The CLI tests now create a FIFO and a sparse oversized file next to the folder and expect all three untouched. This suggests the shared writing code is the right place for the check, so the CLI and the window refuse the same way.

I also still need to look at whether the report export goes through the same writer. Its tests now expect it to refuse to overwrite the project file even through a hard link, and that check lives near this code.